When a file is replaced in place, the step that restores the old owner ignores its result through an empty branch. That reads like an unfinished error path. The ignore should be plainly deliberate and quiet under warnings, with replacement behaviour unchanged.

In writeFileReplacing, when the target already existed I call fchown with the old uid and gid before fchmod. Owner must come first because a change of owner clears the set-id bits. The fchown result is tested by an if whose body is only a comment. Failure is expected for non-root writers and must not affect ok, so nothing should happen on that path. Still, an empty branch reads like a forgotten error path and probably draws tooling complaints. A plain (void) cast is the obvious alternative, but GCC probably still warns on warn_unused_result functions like fchown. So I'll bind the result to a [[maybe_unused]] const and fold the explanation into the comment above it.

Behaviour stays identical. ok still depends only on fchmod with old.st_mode & 07777, then writeAll and fsync, and the chown-then-chmod order is kept. A test should pin that down. A non-root process replacing its own file still succeeds and preserves the permission bits. Where fchown fails, the write must still succeed and the writer keeps ownership.